The test's embedded pydicom script builds its multi-frame grey fixtures by hand: it fills the file meta, the SOP identifiers, the byte order and the pixel module field by field. Other fixture scripts build the same kind of data set, so that boilerplate is repeated, and it can drift between scripts or between pydicom versions. This test's fixtures should come from the same shared, version-pinned way of building a data set that the other tests use, so that fixture generation stays consistent.

Today kScript imports Dataset, FileMetaDataset and ExplicitVRLittleEndian itself. Inside save() it sets the secondary-capture SOP class, builds an instance UID from rows and columns, marks the data set explicit little endian, and fills SamplesPerPixel, PhotometricInterpretation, NumberOfFrames, Rows, Columns, the 16-bit allocation, BitsStored, HighBit and PixelRepresentation. Only the frame count and the values passed in through extra are particular to this test. Everything else is the generic "grey image data set" that the shared header already provides.

So I prepend SYLMARK_PYDICOM_PINNED and SYLMARK_PYDICOM_DATASET to the raw string and call new_dataset(rows, cols, 1, photometric, 16, stored, signed=signed). NumberOfFrames is set afterwards, because the helper takes no frame count. I am not adding frames to the helper's signature just for one caller. The extra attributes and the PixelData packing as '<i2' or '<u2' stay as they are. One thing still needs a look: whether new_dataset picks the same SOP class and a unique instance UID per file. The old script keyed the UID on rows and columns. If the helper does the same, two fixtures of equal size would share a UID, as they already could before. The fixtures load by path, though, so that probably doesn't matter. The header needs the include for PydicomDataset.h, and the pinned preamble makes sure the pydicom being run is the expected one.

The existing assertions on the generated files are the real check. The odd sizes, the frame counts, signed and unsigned values, and the RLE copy made by dcmcrle should all decode exactly as before. If new_dataset sets HighBit or PixelRepresentation differently from the old code, the raw-value and statistics checks will show it.